BMP files whose file header stores a bfSize of 0 are reported as having a wrong file size. Some writers leave that field at zero on purpose. It says nothing about the size, so it should not be flagged as damage, just as we already don't flag the OS/2 headers-size convention.

Today HeaderDamage adds a FileSizeWrong entry when the info header sits right after the file header and bfSize differs from the real length. It skips only the OS/2 case, where bfSize equals kFileHeaderSize plus headerSize. A bfSize of zero therefore trips the check whenever the info header sits right after the file header. Zero is a common "not filled in" value from some writers, though, so the result is false damage reports on otherwise valid files. I want zero treated as "no size given". I'll add that as one more exclusion in the same condition. I'm not folding it into the OS/2 flag, because that flag names a different convention.

Edge cases: a zero bfSize paired with an infoOffset other than kFileHeaderSize already skips the check, so nothing changes there. A nonzero wrong value must still report FileSizeWrong with the stored and actual sizes. Tests should pin down three things: bfSize 0 gives no damage entry, a mismatched nonzero bfSize still does, and the OS/2 case is unchanged.